The logging and error-queue source does not follow the project's formatting style, and neither does the command-line helper code that goes with it. Short guard clauses have their single statement on a separate line. Case labels in the level-to-tag switch sit at the same indent as the switch. Some one-line function bodies are spread over three lines. I want these files to match the house format that the formatter now applies: short ifs kept on one line, switch cases indented, trivial bodies inline. The point is to stop style-only churn in future diffs, and behaviour must stay exactly the same.

The code already works. In the logging file, contextText joins the thread's contexts with " > " and appends details in brackets. emit returns early for LogLevel::Context. enqueue drops the oldest entry once the queue holds kMaxPending messages. EndContext and AddContextDetail do nothing when t_contexts is empty. formatLine maps each level to a tag and prefixes "kestrix ". The problem is only layout. The current style wraps every short if body onto its own line, puts case labels flush with the switch, and gives DisplayInternalErrorLater(int, const std::string&) a three-line body. The formatter configuration probably now allows short ifs on one line, indents case labels and merges short function bodies. So what I need is to reformat to that output, not to hand-pick lines.

I could simply rerun the formatter and accept whatever it produces. The alternative the code suggests is brace-wrapping every if body. I reject that: it would change the style the other way and grow the file. Running the tool is better than hand editing, because the result must match exactly what the formatter will enforce later, or the churn just comes back. I am applying the same treatment to the command-line helpers: addLinkOptions, addSetupsLinkOptions, the QuietLog sink lambda, connectTarvel and the PercentBar pieces. I also need to check the remaining sources in the tree for the same pattern before calling this done.

I have to watch that nothing semantic moves along with the layout. The collapsed ifs keep their single statement, so control flow is unchanged. The early returns in emit, EndContext, AddContextDetail and the percent callback still return from the same place. In enqueue the queue stays under the lock_guard scope. The reindented switch keeps its break after each case. The merged DisplayInternalErrorLater still enqueues {0, severity, {}, text, true}. The inlined throw in connectTarvel still builds its message with log.reason() appended. No string literal should change: " > ", " [", ", ", "kestrix ", the level tags, and the line PercentBar's destructor writes to stderr.

Since behaviour should not change, the existing tests are the check. They should pass untouched. One point worth pinning, if not already covered, is formatLine output for each level, with and without context, for example "kestrix error: [ctx] text". Another is that the queue never grows past kMaxPending. Those two hold the most logic near the edited lines. A formatter dry run in CI would keep the style from drifting again.